Each alarm's "Speak" setting is stored under the station's name and the alarm's name, and nothing cleans these entries up or moves them. When I delete an alarm and click OK, its Speak entry stays behind, and a new alarm with the same name later inherits it. When I rename a station, its alarms lose their Speak settings because the entries remain under the old name. When a station is deleted, its entries are never removed. Speak settings should follow the station and alarm they belong to. A station that shares its name with another should not change the other station's settings.

Today the Alarms page edits copies of the station's alarms in `entries_`. On Apply it rebuilds `station_.alarms` from them, keeping the originals so their trigger state survives, and then reloads. It never touches the Speak settings reached through `SpokenSettings()`. Those settings are keyed by station name and alarm name, so any change to either name breaks the link. Deleting an alarm on the page removes its entry and nothing else. The page has no idea the station's name can change on another page of the same sheet. There is also nothing to call when a whole station is removed.

For deletions, I record names in a `deletedNames_` list when "Delete..." is confirmed. I record the edited copy's name, plus the original's name when the alarm came from the station, because the user may have renamed it before deleting it. After Apply has installed the kept alarms, I clear the Speak setting for each recorded name. The exception is when an alarm that stays has that name: the setting is shared by name, and clearing it would silently turn Speak off for the surviving alarm. `Load` empties the list, and so does the forgetting step, so a Cancel followed by reopening, or a second Apply, never replays old deletions.

The rename is the awkward part. The name is written by the station name page, and I can't depend on the order in which pages apply. If I read `station_.name` in my own Apply, I might see either the old or the new name. So I keep `keyedName_`, set from the station's name when the page is built. It is the name the keys are actually stored under, and `ForgetDeletedAlarms` uses it too. I could make the name page move the Speak keys itself, but that would couple it to alarm storage. Instead, the first time `Load` runs with a sheet attached, I register a callback with `Sheet()->AfterApply`. Once every page has applied, `FollowStationName` compares the names. If they differ, it asks the spoken store to rename, and then advances `keyedName_`. I guard the registration with a flag so reloads after each Apply don't add more callbacks.

Stations with the same name share settings. `RenameStation` therefore needs to know whether another station still uses the old name, in which case the entries probably should be copied rather than moved. It also needs to know whether another station already uses the new name. The page gets the program's list as a nullable `stations_` pointer. The station sheet builder passes `context.stations`, and the header default of null keeps other callers compiling. With a null list, both answers are "no". I still need to check that `RenameStation` treats those two flags the way I intend. For station deletion I add `ForgetSpokenAlarms(station, stations)`. It does nothing if another station in the list has the same name, and otherwise calls `ForgetStation`. Whoever deletes stations needs to call it before removing the station, and I still have to wire that in.

Both paths tolerate `SpokenSettings()` returning null. Deletions are simply not forgotten in that case, and `keyedName_` still follows the new name, so a store that is attached later lines up. If the user renames the station to the name it already has, nothing happens.

Tests should cover several cases. Deleting an alarm and pressing OK clears its Speak setting, while Cancel does not. Deleting one of two alarms that share a name keeps the setting. Renaming the station moves the settings whichever page applies first, and a second rename in the same open sheet moves them from the latest name. A namesake station's settings are left alone on rename and on delete. `ForgetSpokenAlarms` clears only unshared names.